Every project entry carries its own server, user and password strings. Sharing between entries that use the same connection happens only through a helper that has to be run by hand after each append or read, and it shares each string separately. I want an entry's connection to be a single shared value that copies and equality handle on their own. Thousands of entries opened under a few log-ons should then hold each connection once, without anyone having to remember to call the helper. The project file format must not change.

Right now ObjectEntry has ServerName, UserName and Password as separate QStrings. ShareConnection copies each field from the previous entry when the values match, and Parse and Project::AppendEntry both call it explicitly. I plan to replace the three fields with one immutable Connection. It holds a QExplicitlySharedDataPointer to const data, so copies share a single block, and it offers an Is() check against raw strings. Its equality operator compares pointers first and falls back to comparing values. AppendEntry reuses the predecessor's connection when the two are equal. ReadRow takes the previous connection and reuses it when the three strings match. A default Connection points to one static empty block, so entries that start empty don't each allocate.

The writer has to emit the same five fields in the same order through the accessors. ObjectPageModel builds entries with a Connection and checks the current log-on with Is(). The tests need to construct entries in the new shape. For the sharing check, I'll compare the addresses of the two entries' ServerName strings, for both the list that was added to and the list read back. Round-tripping the file and reading older files must keep passing unchanged.